The test helpers that drive the tool have grown too narrow. A test that runs a library routine in a child process cannot tell whether the routine returned or ended the process, and it never learns the value returned. Held runs with a signal work only against one fixed executable. Real-world LAS files come from a single shared folder, and nothing records which file kind check_las should report for each one. The helpers should cover all of this, so tests can assert exact outcomes across every corpus folder that is present.

Today `run_in_child` takes a `void()` routine and hands it straight to `capture`, so the only signal is the exit status, which is 0 when the routine returns. A routine that calls `exit(0)` looks the same as one that returns normally, and an `int` result such as a `LASType` from `check_las` is lost. `run_held` always execs `QUORVANE_SEAM_EXE`. `shared_las_dir` only tells whether one `SHARED_LAS_DIR` has a `MANIFEST.md` and returns the directory, which leaves each test to list and judge the files itself.

For the child runs I give the routine an `int()` signature and open a pipe before `capture`. The child closes the read end, calls `fn`, flushes stdout so the captured output is complete, writes the value to the pipe, and exits with 0, or 127 if the write falls short. The parent closes the write end. Afterwards a full read of one `int` sets `returned`, and the value goes into `result`. If the routine exits or dies first, nothing gets written, `returned` stays false, and `status` holds the real outcome. I prefer the pipe to encoding the result in the exit code, because an exit code cannot separate "returned 3" from "exited 3", and it cuts the value to a byte. `run_held` simply takes the program path as its first argument, and every caller has to pass the seam executable explicitly. I still need to check each call site.

For the corpus I want the data to say what is expected, so the tests do not hard-code it. `CORPUS_DIRS` becomes a '|'-separated list. For each folder I read its `MANIFEST.md` table, find the column with the expected kind, and return each file's path with that kind, where -1 means `check_las` must refuse the file. A folder with no manifest adds nothing, so the list is empty when no corpus is present, and tests should skip in that case. The build definitions need a look, since `SHARED_LAS_DIR` gives way to `CORPUS_DIRS`.

`write_file` leaves these helpers. The fuzzers now call one from `las_writer.h`, so this header includes that file and tests probably keep the same name. The implementation also no longer needs gtest. Tests should pin down three things: a routine that calls `exit(0)` reports `returned` false, a returned nonzero value comes back in `result`, and every corpus file gets exactly the kind its manifest gives.